Opening an Anki package currently reads every card of the collection, with all its note's fields, into memory before anything uses them. Memory therefore grows with the size of the collection, even when only a few cards are wanted or a pass only needs each card's place in the order. The collection's decks and note types should still be available up front. Cards should come one at a time, in package order (by note, then by template), holding only one note in memory however large the collection is. A caller should be able to stop early, and every pass over the cards should meet any damage in the file the same way.

Today readAnkiCollection opens the private copy through the anonymous-namespace Database, runs its queries to completion, and returns an AnkiCollection struct holding vectors of decks, note types and every AnkiCard with its fields. AnkiPackage keeps that struct by value, and CardPlanner walks FCollection.cards, sometimes twice: once with planned false for order only, and once in full. The whole card list is the cost, and so is the SQLite page cache, set to -16384, which holds a second copy of pages already in the mapping.

I am turning AnkiCollection into a non-copyable class that keeps the database open, owns decks() and noteTypes(), and offers forEachCard with a callback that returns false to stop. An AnkiCard is then valid only during the call. A lazy iterator would be the other shape, but a callback keeps the statement lifetimes inside one function. Database becomes AnkiDatabase, outside the anonymous namespace, so the header can forward-declare it behind a unique_ptr. The destructor must be defined where that type is complete. The query template gives way to a Statement that can be stepped alongside others, probably notes against cards. Each reading needs its own step budget, so the step count is renewed per pass instead of set once. The cache shrinks to -2048, and mmap_size is set to the mapped size. With fields false, fields are still read and only left empty, so a planning pass and a full pass skip or fail on the same damage.

AnkiPackage switches to a unique_ptr and dereferences it. checkedRequest uses the accessors. CardPlanner holds the package and calls a wrapper that turns AnkiError into a runtime_error prefixed with the path. Tests should pin down the card order, stopping early, empty fields when fields is false, identical sequences across passes, both schemas, and a collection with many notes.